The render command always draws a panel at its own size and in full daylight. There is no way to get a bigger or smaller picture of a panel, and no way to see how the cockpit looks at dusk or at night with the panel lights on. Large renders also run silently for a long time. I want the render command to draw a --panel at a chosen scale and in a chosen daylight, named or taken from the clock. It should refuse sizes that are too large with a clear message, and it should report progress when drawing or writing takes a while.

Today run_render_command parses options, builds the Aircraft, loads the panel, applies clicks and updates, then calls draw_window or draw_screen. It writes the result with picture->write_png. Nothing passes a scale or lighting to the panel, so every panel picture comes out at panel pixels in plain day. The command gives no sign of life until it prints "wrote …". A scaled-up picture can take long enough to draw and compress that a silent command looks hung.

I'll add two options, --scale S and --light day|dusk|night|clock, and restrict both to --panel. Gauges and sheets have their own size handling, so they get a plain error rather than being silently ignored. The scale check reads !(scale >= smallest_scale) || !isfinite(scale). Written that way it rejects NaN as well as values below 0.01 and infinity, which a plain scale < smallest_scale would let through. The light value is either "clock" or whatever daylight_named accepts. I reuse that helper instead of keeping my own list of names, so the names stay in one place and match the session's "light" command, which takes the same words.

The drawing itself goes through panel.set_drawing with a DrawSettings. Scale defaults to 1. Lighting is set only when --light is given, which keeps the default meaning "day: no lighting at all". Clock light uses daylight_at(aircraft.time_of_day()), and the panel lights follow aircraft.panel_lights_on(), so a night render with the lights switched on via --set shows them lit. The size limit of 8192 pixels a side and 16 megapixels belongs in the panel code, because it knows the window sizes. The command only prefixes the HostError it throws with "--scale S: " so the user sees which option caused it. For that I need a short number-to-text helper using an ostringstream, so 0.5 prints as 0.5 rather than std::to_string's padded form.

For progress I'll keep a small Progress object that is silent for the first two seconds and then reports at most once a second to cerr with the usual "panelhost: " prefix. A fixed delay is simpler than estimating the total time, and quick renders stay quiet, which matters for scripts and tests that read stderr. The panel gets an on_progress callback for the drawing phase. Writing switches to the free write_png in picture_files with PngCompression::shipped and a row callback, so the slow compression step reports rows written out of the total. Other callers, such as the session snapshot, move to the same function with quick compression. The panel code has to gain set_drawing, on_progress, the limit checks and scaled drawing, and the usage text has to describe the new options.

Edge cases: a tiny scale must still give at least one pixel per side. Non-finite sizes need a message saying the picture would be beyond any size. --light without --panel is an error, not a no-op. "clock" has to read the time after the --set tokens are applied, which it does, because lighting is decided after the updates.

Tests should check that --scale 2 doubles the reported width and height, and that --scale 0.001, --scale nan and --scale inf are rejected with the message text. They should check that an oversized scale fails with the "--scale" prefix and the limit wording. --light noon should be refused, and --scale or --light on --gauge should be refused. A night render should also differ from a day render, and a day render should match one made without --light.